When I press F5 in a folder whose subfolder sizes came from a complete index of a parent folder, the refresh should rebuild that folder's own index rather than re-reading the parent's whole tree. While the rebuild answers part by part, sizes already shown for subfolders should stay visible until newer totals arrive. They should not blank out to nothing.

Today `TabRows::SetFolderSizes` clears `knownSizes_` on every answer. That is fine when each answer is complete. But an index that is still being built hands on totals as whole subtrees are read. When a refresh rebuilds the folder's own index, the first partial answer names only the subfolders read so far, and every other folder loses its size. So I am giving `SetFolderSizes` a `complete` flag, defaulting to true. It clears the map only when the answer is complete or the map belongs to another location, and otherwise overlays the named totals. `PaneFolderSizes::Apply` passes its `final` through as that flag. In `RunFolderSizes`, `Fresh::Now` starts the job on the location's own index. The `final` condition also has to count "a complete index above doesn't hold it" as final.

In the `TabRows` test I pin down three things on the same listing. A partial answer naming only Gamma updates Gamma and leaves Alpha's 500 in place. A following complete answer naming only Gamma drops Alpha's total to unsized (-1). Gamma then takes the newer value. The pane test covers F5 starting a second index for the folder itself, with y keeping its old size.